The generated site says which carriers a day's chart shows, but it never lists what was heard on each day or which carriers are new. Each day should get its list of carriers, named from the station list, with the new ones marked. The index should say what was heard lately, and the site should publish a feed. Publishing needs the site's public address, given with a --site-url option on the command line. That address has to be kept between runs so that the feed and its links stay right when a later run leaves the option off.

Today WriteSiteDay gets a day's records, its frame and its DayDataInput, and nothing that names a carrier. FinishSite then writes the month pages, the index, the list of days, the station list from stationsCsv and the scripts. The station list is read only there, after every day is drawn, so a day's page cannot say which station a carrier belongs to. I will give SiteDayInput a pointer to a StationList, where nullptr means the day has no names. I will also add SiteStations(stationsCsv), which reads that list once, before the days are drawn. If the file cannot be read, it gives an empty list rather than failing. The station list's own file, written later in FinishSite, already reports why, so the same message should not appear twice.

A carrier is new or not depending on the days the site already keeps. A day that is drawn again can change that answer for the week after it. So FinishSite must also rewrite the lists of carriers for each updated day and for the seven days following it. It also writes the feed and the site's settings. It takes a siteUrl that defaults to empty; when it is not empty, it replaces the address already kept. The caller records request.siteUrl and passes it along. SiteLook gains sensitivity and colourMode, so the levels on a month's page follow the chart's colour rule.

Tests should show that a day drawn again changes which carriers are new in the following week, and changes nothing else on those days. The command-line tests should check that --site-url gets a trailing slash, that ftp addresses and queries are refused, and that the option is refused without --site.